The test proxy in front of the running service can only drop chosen answers, and it serves one connection at a time. I now need to test a rated game's step whose answer arrives late, after the member has signed out and someone else has logged in. So the proxy must be able to hold back matching answers for a set time, like a slow line, while other calls keep flowing. Tests also need to know whether a request carrying a given marker actually reached the service. Without this, the late-answer case cannot be tested at all.

Today the proxy's accept loop handles each connection inline. It reads the client's request and its body whole, passes it to the service, and reads the service's whole answer. Under the mutex it checks whether the body holds the front of `markers_`. If it does, it pops that marker, counts the answer in `lost_`, and closes the client without a reply. Otherwise it passes the answer back. Everything happens on `thread_`, so one slow exchange stalls every connection behind it.

The new test needs an answer to sit in the proxy while the test signs one member out and logs another in. That login goes through the same proxy, so holding an answer inline would block the very calls the test needs. I therefore move the per-connection work into an `exchange(client)` function and start a thread for each accepted client. The threads are stored in `exchanges_`. Only the accept loop touches that vector, so the destructor can join `thread_` first and then join every exchange safely. A worker pool would be more machinery than a test proxy needs.

For holding, I add a marker and a time in milliseconds, both set under the mutex. An empty marker matches any body, because finding an empty string always succeeds. A time of 0 holds nothing. The exchange reads the hold time under the lock, then sleeps in 10 ms steps and checks `stop_` between them. That way, tearing down the proxy ends a long hold within a step instead of waiting it out. Losing and holding can both apply to one call: it waits first and is then dropped. I think that is acceptable. Blocking reads on the client or the service are not covered by `stop_`, and whether teardown can hang there still needs a look.

To let a test see that a step's call really reached the service, I record every body in `bodies_` once the service's answer has been read. A const `passed(marker)` counts the bodies holding the marker, which means `mutex_` has to become mutable. With exchanges now running at once, the order in which `markers_` is consumed depends on which thread takes the lock first, where before it followed connection order. Tests that lose several answers in sequence probably still issue their calls one after another, but that is worth keeping in mind. The exchange threads are never pruned, which is fine for a proxy that lives for a single test.

The test should check three things. A held answer does not delay an unrelated call made meanwhile. `passed` reports that the held call reached the service. The late answer, once delivered, changes nothing for the member logged in now, and this should hold for each of registration, the won game's save, and the reward step. Existing lost-answer tests should keep passing unchanged.